Today the only way to get a picture's pixels turned upright is to ask for them from a whole UIImage. Code that already holds a bare cv::Mat and knows its UIImageOrientation, for example pixels from another source or a bitmap it has reworked itself, has no way to get that matrix shown the way the orientation says. Callers would have to copy the eight turn-and-mirror cases themselves and keep them in step with ours. Please make this available on its own from the public interface, returning a matrix that never shares memory with the input, and with the same results as today's upright pixels.

The file already knows how to apply an orientation. A helper, applyOrientation, sits among the private decoding helpers next to sniff and normalisedChannels. It switches over the eight UIImageOrientation values. Up clones the input. Down, Left and Right use cv::rotate with ROTATE_180, ROTATE_90_COUNTERCLOCKWISE and ROTATE_90_CLOCKWISE. UpMirrored and DownMirrored flip around axis 1 and axis 0. LeftMirrored is a plain transpose, and RightMirrored is a transpose followed by a flip around both axes. Its only caller is uprightPixels, which first reorders four-channel bitmaps with normalisedChannels and then orients the result. The header does not declare the helper, so no one outside this file can reach it.

The fix is to make that helper public and keep its behaviour exactly as it is. I also give it a name that reads as a result, orientedPixels, to sit beside uprightPixels. I considered leaving the logic inside uprightPixels and having callers wrap their matrix in a UIImage first. That would force them to build a CGImage and pick bitmapInfo just to get a rotation, and it would also run the channel reordering, which they may not want. A separate function on (cv::Mat, UIImageOrientation) is the smaller and more honest interface. I move the definition out of the private section near sniff, where the file's internal helpers probably live, and place it among the public definitions after readImage and before uprightPixels. uprightPixels then calls it under the new name. The header gets a declaration with a comment saying the result is always a matrix of its own.

That promise depends on the Up case. Every other branch writes into a fresh Mat through rotate, flip or transpose. Up would alias the input if it simply assigned, so the clone must stay. The switch has no default branch. If an orientation value outside the eight ever arrived, the function would return an empty Mat. Nothing changes there, but it is worth knowing now that outside code can pass arbitrary values. I should also check whether any other file declared or called the old name, though it was probably private to this file.

A test should use a small non-square matrix with distinct values, such as 2×3, so that transposes and rotations can be told apart. For each of the eight orientations it should check the output size (swapped for the four left and right cases) and where the corner pixels end up. It should confirm that the Up result does not share data with the input. It should also confirm that uprightPixels gives the same output as before for a four-channel image with alpha.